The offcut ledger command and the order storage pop up their own message boxes when something goes wrong or needs saying. That happens when the base holds fewer sheets than the cut used and the count is clamped to 0, and when saving the order first fails. Storage code should not talk to the user. It should hand back what the user is to read, and the calling command decides how to show it. Tests can then check the message on the returned outcome instead of on a recorded prompt.

Today OffcutStorage::applyLedger returns a DbResult<>. When some consumed counts would drop below zero, it collects those rows in clamped and calls m_prompt.tell with the "В базе остатков было меньше листов…" text, caption ledgerCaption() and Icon::Information. runLedgerCommand also returns a DbResult<>. When the order save fails, it passes that result straight through, and the save error itself has already been shown by the order storage through its prompt. So the storage layer is tied to a user-facing prompt. The comment on OrderSession even says a storage failure "has been told by the storage".

I want both functions to return Reported<>, a result that carries Notices next to the outcome. applyLedger returns plain `done` when it failed or nothing was clamped. Otherwise it returns `done` together with one Notice holding the same text, caption and icon as before. In runLedgerCommand, a failed save is wrapped with noticeOf(saved.error()) only when saved.failed(). A save that was declined rather than failed carries no notice. OrderSession::applyLedger takes and returns Reported<>, and its constructor takes a QuestionAsker instead of a UserPrompt, because the storage now only asks and no longer tells. The class comment should say the command tells the outcome. The main-window command that calls this probably needs a look so that it actually shows these notices.

The tests change to match. The consume test checks that prompt.messages stays empty and that exactly one notice comes back, containing "900x900: в базе 1, использовано 3". The ledger command test reaches isDeclined() through .result. The storage tests check saved.error().text() instead of recorded messages, for the locked, lost server and disk-full cases.